Loading a large state file is slower and uses more memory than it needs to. Each piece is zero-filled before it is read into, then copied again into a growing working buffer. Every escaped record string is decoded in a second pass after the JSON reader has already scanned it, and every record is built and then moved into the map. For big files this means several passes and copies per byte. Loading should touch each byte as few times as possible and hold less memory at once. Results, error messages and offsets must stay exactly as they are now.

Right now `Pieces` reads the file into 64 KiB `Bytes` pieces, each built with `emplace_back(n, '\0')`, so every byte is written twice before it is parsed. `LoadStateFile` keeps one `Bytes window`. On `JsonWindowEnd` it erases the consumed prefix and `AppendTo` copies whole pieces onto the end, so the whole file is copied once more. Then `RecordCollector::Add` checks `member.text.escaped` and runs `Unescape` over a value the reader has just walked through. It builds a `VariationRecord` by value and moves it into `records_`. None of this is needed for correctness; it is only the simplest way to join pieces.

I'll allocate each piece uninitialized, with a fixed run of spare room in front of its bytes. When the reader stops inside a member, I copy the unread tail into that room, and the tail plus the whole piece become the next window without copying the piece. Only a tail longer than the room needs a real buffer. For that case I keep a `carry_` string and append pieces until the added bytes reach the tail's length. The window still at least doubles, so a member spanning many pieces is re-read at most about once more in total, the same bound the old doubling gave. Pieces behind the window are released as we pass them, so memory falls as we go. I considered keeping the single growing `Bytes` and only dropping the zero-fill. That still copies everything once, so I prefer the room-in-front layout.

The order of operations needs care. In the room path, the tail may live in `carry_` from the previous step, so `Behind` must copy it before `carry_` is swapped away. Pieces before the current one are released only after that. In the carry path, the tail may already sit inside `carry_`, and assigning a string from its own data would alias. So when the tail points into `carry_` I erase the prefix in place, and otherwise I assign a copy first and only then give back earlier pieces. `Hint` runs before any piece is released, so reading views there is fine. `First` requires a non-empty file, so I need to confirm that the empty-file case is handled before `Pieces` is asked for a window.

For decoding, the JSON reader gains an optional content buffer and writes each string value's content, escapes resolved, as it scans. The collector owns that buffer and hands it out through an accessor. Both `ParseStateText` and the per-window readers in `LoadStateFile` get it, and `Add` simply uses `member.content`. To avoid the move of a full record, I emplace a default `VariationRecord` and let `ReadStoredRecord` fill it in place. That changes its signature to take an out-parameter, and every other caller needs updating.

Because the id is moved into `records_` before the read, the failure path must move it back out of `records_.back().first` into `failures_` and then pop the entry. The `ascending` comparison has to be computed before the emplace, since afterwards `back()` is the new entry itself. It is folded into `ascending_` only on success, as before.

Tests should check that the reader's content matches `AppendUnescaped` for every string, including long values with escapes and multibyte UTF-8 at every offset from a 16-byte block. The two should also agree on errors and their offsets. For loading, I want files whose members straddle piece ends with tails just under, at and over the room size, and members spanning several pieces. The parsed map and error offsets must match parsing the same text whole. A failing record in the middle must leave neither a stray entry nor a lost id.